The ring builders (plain colour, mono colour and textured) each compute vertex positions on their own. That includes the special closing pair, which must land exactly at (r, 0) so the seam closes with no gap. The copies have already drifted: two test `i == Segments(k)` and the textured one tests its own `n`. A fix to one builder is easy to miss in the others. I want the position logic for all ring variants to live in one place, so every builder places the same geometry and is left only with per-vertex attributes such as colour or UV.

Today `Build` walks the segments and calls a `vertex(i, outer, c, s)` callback twice per segment, inner and then outer, followed by a closing pair with c=1, s=0. It advances with `prim->Next()` after each call. Every caller's lambda then picks r from innerR/outerR and calls `SetPos` itself, with z from innerZ/outerZ. On the last index it writes (r, 0, z) instead of (r*c, r*s, z). BuildRing, BuildRingMono and BuildRingTextured all repeat this, and only the attribute work differs: colour per vertex, one colour set on the first vertex, or interpolated UVs.

The need comes from that repetition. The closing-pair rule is the detail that matters most, since the last vertices have to match the first exactly so the strip closes. Yet it is written three times, and the checks differ in form (`Segments(k)` against a local `n`). Nothing is broken that I can point to, but any future change to placement has to hit three places.

I'll give `Build` the ring parameters as a small aggregate of innerR, outerR, innerZ and outerZ, and put the placement in a local `place` helper. The helper chooses r and z from `outer`, writes (r, 0, z) when i == n and (r*c, r*s, z) otherwise, then calls `vertex(i, outer)` and `Next()`. The callback no longer needs c and s, so it shrinks to `(int, bool)`. I'm keeping the explicit (r, 0) branch rather than relying on c=1, s=0 from the final call. It costs nothing, and it is exactly what the seam needs whatever the sign of r. I'll note that in the comment.

One alternative the code suggests is to compute the closing pair through the loop with a = -1 turn. Floating-point cos/sin would not give exactly 1 and 0, so that loses the exact seam. Another is a helper function each lambda calls for its position. That still leaves every builder responsible for remembering to call it, so I prefer `Build` owning placement outright. The order matters here: `SetPos` runs before `vertex`, so the callback's `SetColour` or `SetUV` applies to the current vertex after seeking, just as now. For Mono, the first callback still sets the colour once, on vertex 0, now after its position is written. That order change is probably harmless, but it depends on whether `SetColour` on the prim is per-vertex state or sticky, which I should check in the prim class.

Other edge cases stay as they are. For k <= 0, Segments still returns 3. The capacity guard `n > (kMaxVertices - 2) / 2` and the `Alloc(1, 2n+2)` failure return -1 before any placement. The textured builder keeps its own `i == n` check, but now only to choose end UVs over the stepped ones. Its `n` must still equal Segments(k) for that to line up, as it does today.

Callers outside these three builders use the public signatures, which are unchanged, so nothing else should need touching, though I'll grep for other uses of `Build`. A test should build each variant with distinct inner/outer radii and z values, including a negative radius. It should assert that vertices 2n and 2n+1 have positions exactly (innerR, 0, innerZ) and (outerR, 0, outerZ) and compare equal to vertices 0 and 1, though not bit for bit when a radius is negative, since vertex 0's y is then r*0 = -0.0. It should check that intermediate positions are unchanged, that colours and UVs per vertex are as before, and that an oversized k still returns -1.